The test helpers now live in a support subdirectory, so this test file's old include no longer finds them. The pump-start test also hard-codes large ring and recording frame counts that have nothing to do with what it is checking. It should build again and assert only attaching and detaching the capture ring.

This file includes "sound_support.hpp" by bare name. Across the suite the shared helpers are being reached through a "support/" prefix, and the other test files are being switched the same way, so this include has to become "support/sound_support.hpp". I keep the include path as it is and do not add another include directory, so it stays clear which headers are helpers.

In PumpStart.RecordedFramesAttachTheCaptureRing I assert that ring_frames() and the recording's length() are both 4410000. These pin a sizing detail rather than the behaviour the test is named for, which is the ring being attached. I also see similar incidental constants being dropped elsewhere, such as block_frames and a sampler loop_end. The test should keep checking that start_with succeeds, that the ring is non-null and becomes pump.input, that the recording position is 10, and that pump_stop clears pump.input again. If the ring size matters, it probably belongs in a test of its own.